The body screen tests check several related facts one statement at a time. The counter text, the screen's message type and the stored message type each get their own assertion. So do the outbox entry's address, type and stored text. The back-then-answer-the-discard-question dance is written out in full twice. When something breaks, the failures come out as separate lines that hide how the values relate, and the repeated steps make the test longer to read. Each group of related values should be reported together when it fails, and leaving the screen with a chosen answer should read as one step.

Right now the counter check in CounterShowsTheMeasuredSizeAndLimitOrTheMmsMark compares c.shown against counter(), then c.type against body()->getMsgType(), then c.type against msg->msgType, as three separate EXPECT_EQs. The resend test does the same with the outbox entry's address, msgType and the stored text. LeavingAsksOnlyWithAText calls back(), waits for "Discard message?", then taps button1 or button2. On a mismatch I get scattered messages and can't see the whole state at once. I'll fold each group into one EXPECT_EQ of std::make_tuple(expected...) against std::make_tuple(actual...). A failure then prints both full tuples side by side. That needs `<tuple>` included here.

For the discard question I'll use a fixture helper, backAndAnswer, that presses back and returns whether the popup text appeared and the tap succeeded. It's short-circuited, so the tap is skipped when the popup never shows. The callers wrap it in ASSERT_TRUE, which keeps the fatal behaviour the two separate ASSERTs had. One small loss: the message no longer says which of the two steps failed. The send-flow test's discard-and-leave sequence can use the same helper.

Edge cases in the tuples matter. The literals "+15550100001" and "mms" become const char* elements. They compare against std::string fields through std::tuple's element-wise operator==, which works because std::string == const char* is defined. In the counter case, c.type appears twice, matched against two different sources, and both must share a comparable type. Grouping does lose the per-field failure line, but the printed tuples carry that information. The tests should still pin the same facts as before. The assertions after the helper, such as waitNoPopup, screenOpen and the body being kept, stay as they are.